When an existing item link is dragged over the design-time customizing form, the designer is never consulted, so the sub-menu editor gets no feedback and no drop cursor. Dragging a link should still reach the sub-menu editor, while not being treated as a new item.

DesignOver resets designCursor_ and then returns false at once if hadLink_ is set, or if there is no item_, no manager_, or the manager is not designing. So whenever the drag carries a link, dxBarCustomizingForm().DesignDragOver is never called. The customizing form never learns of the drag, and designCursor_ stays 0. The early bail-out is too coarse: it keeps link drags away from a new-item path, but it also hides them from the sub-menu editor, which does need to react.

I'll take hadLink_ out of the guard and let the call go through. For link drags I pass a null item to DesignDragOver, so the form can tell "a link, not a new item" apart from a real item drop. I still need to check that DesignDragOver, and whatever it forwards to, handles a null item and that only the sub-menu editor acts on it. A test should cover two cases. A link drag over the sub-menu editor should get a drop cursor. A link drag elsewhere should still return false, with designCursor_ at 0.